Everything the app logs today goes through the default Qt category. That covers the simulator's config refusals, FFmpeg messages and the worker-thread chatter. Nobody can enable or silence one area, such as the simulator, without affecting all the rest. Logging should be grouped by subsystem so each area can be filtered on its own.

In the virtual camera, VirtualCamera::fromJson reports a refused configuration with an uncategorised qCritical call, and it pulls in QDebug only for that. The virtual rig's fail() does the same. The FFmpeg log forwarder and the worker threads use plain qDebug. Because every message lands in the default category, QT_LOGGING_RULES or a filter rule cannot pick out the simulator's messages. I want each of these call sites bound to a named category, with the simulator files sharing one, lcSim.

I use the categorised macros, qCCritical(lcSim), rather than a custom message handler that guesses the area from the message text. The macros keep the same severity, noquote() and message text, so the default output stays as it is. The categories go in a shared app/logcategories.h, which the simulator files include in place of QDebug. That header probably needs a look to confirm it declares lcSim, lcPreview and lcWorkers and pulls in QLoggingCategory. A test could install a message handler, feed fromJson an invalid object, and check that the critical message arrives with category lcSim, severity critical and the "Virtual camera configuration refused:" prefix.